When the installer prepares the install folder, it sometimes reports the folder as closed to other users when it is not. An existing folder whose access list cannot be read is quietly treated as fine. An existing folder inside a parent where others may rename or delete entries is judged only by its own list. On FAT or exFAT drives, which keep no access lists, nothing can be protected, yet the run never says so. Each of these cases should be counted honestly, so the closing report tells the user when other users can change the installed programs.

Today `PrepareExistingFolder` reads the folder's list. If the list cannot be read, it logs that and returns an empty `InstallFolderAccess`, which the rest of the run takes as "nothing to report". It then lets `DecideExistingFolder` judge the folder by its own list alone, with the user SID fetched inside. `PrepareInstallFolder` returns early for reparse points, hands existing folders to that function, and otherwise checks the parent with `PassesChangeRightsToNewFolders`. Nowhere does it ask whether the drive keeps access lists at all. On a FAT or exFAT volume `CreateProtectedFolder` has nothing to apply, so the run can finish claiming protection it never had.

I want three fixes. First, an unreadable list is treated as open to others, the same as a `Warn` outcome. I'll pull the log line and the `{0, true}` return into one small helper so the unreadable-list path, the `Warn` path and the new parent path all say the same thing. Second, before deciding about an existing folder I read its parent's list, via `StripTrailingBackslashes(FolderPart(folder))`. If others may rename or delete entries there, they could swap in a folder of their own whatever this one's list says. So `LetsOthersReplaceEntries`, or an unreadable parent, also means open to others, and that check comes before the switch. Third, the drive check. Wine's drives all keep lists, so a direct volume query can't be exercised in tests. I'm making it a `std::function` parameter defaulting to `VolumeKeepsAccessLists`. That way a test can pass a lambda instead of needing a real FAT volume.

The order matters. The reparse-point return stays first, because a link is left untouched whatever its drive. The drive check comes next, so no list is read and nothing is created where lists mean nothing. It returns error 0 and the new "cannot protect" flag, not "others may change". The user SID is now read once and passed into `PrepareExistingFolder` and `PassesChangeRightsToNewFolders`, whose notion of "other users" now depends on who runs the installer. The header gains the flag and the parameter, and the closing report needs a paragraph for the new flag.

A test should call `PrepareInstallFolder` with a seam that always returns false. It should pin down that the error is 0, that the "cannot protect" flag is set, and that exactly one log message appears, naming the folder without its trailing backslash.